A de-identification run that is stopped part-way, by Ctrl-C or by being killed, leaves the output in an unclear state. There is no safe way to pick up where it stopped, and starting it again risks new UIDs or files de-identified twice. The end-of-run summary also does not clearly account for every file found: hidden files, links, files outside a chosen series and duplicate SOP Instance UIDs. I want every output file always whole, a new run to refuse to start over an unfinished one, and `--resume` to finish it with the same patients, studies and series.

The existing tests here cover two things. One is that originals are never lost: notes.txt and a dangling link are named on stderr and the in-place original gets PatientIdentityRemoved. The other is that burned-in files are named and can be left out. Nothing pins down what happens when a run stops early. The conversion code in another file is gaining a journal of per-file progress, with settings recorded alongside it: the input, the profile name, a short hash of the action table, and whether private tags are kept. A resume can only keep the same identities if the UID map and the list of finished files survive the interruption. The tests in this file need to check that from the outside, through the CLI.

For interruption I want one parametrized test with two cases. SIGINT runs in place, and SIGKILL writes into another folder. Ctrl-C is the cooperative case, where the command should stop and exit with 1. SIGKILL cannot be caught, so it shows whether writing through temporaries and the journal's ordering really leave only whole files. The generator makes 4 patients × 2 studies × 5 series × 10 images, which is 400 files. That is enough that the signal arrives mid-run. The timing is the fragile part. For SIGINT I poll stderr until "Converting Files... " shows a non-zero count. For SIGKILL I poll the journal until it contains a "\ndone\t" record, so at least one file is already in place. If the process has already finished when the condition is met, the test fails with "finished before the signal" rather than passing without testing anything.

After the signal, every file in the output, other than temporaries containing "/.dravelin-" and the journal, must load completely with DCMTK. A plain rerun must then exit with 2 and mention "give --resume". A rerun with `--resume` must exit with 0 and report files "written by the interrupted run". The resumed output must then count exactly 400 files, 4 patients, 8 studies and 40 series, with no file carrying other than one DeidentificationMethodCodeSequence item. Comparing the file list with 400 shows that neither the journal nor temporaries remain. I considered re-running from scratch and diffing against an uninterrupted run, but UIDs are random per run, so counting distinct identities is the right check.

A second test covers accounting. I add a hidden copy at .cache/.x.dcm and a symlink link.dcm to the first input, then filter by that file's series. The summary must read "7 files found: 4 written, 0 failed, 3 left out (3 outside the selected series)". The hidden file must be de-identified. The link must not produce its own output, and stderr must report that 1 link leads to a file found under another path. Because the hidden copy shares the first file's SOP Instance UID, exactly one stderr line should say the files "have the same SOP Instance UID" and name both paths. That is better than one copy silently overwriting the other.

The existing originals test should also assert that no journal remains after a run whose only problems are a non-DICOM file and a dangling link. Those are not things a resume would change, so leaving a journal there would wrongly block the next run.

Supporting pieces are needed. This file needs QProcess, QRegularExpression, <csignal> and <unistd.h> for kill. The test helpers gain deidCounts and a printer for DeidCounts. The DeidCounts struct with an equality operator, along with runCli, readFile and the DRAVELIN_CLI_EXE definition, still need a look to confirm they exist. The conversion tests elsewhere are to expect the journal to be kept after a cancel or a failure as well.